When a program (or any other message) is sent to the device just as the link drops, and it fails on the old connection after the device has already opened a new one, the failure is silently dropped. Run commands are already reported in this case. Any message that fails to be delivered should be reported to the user once, whichever connection it was sent on.

Today messageNotSent is connected with `this` as the context. Its lambda calls onMessageNotSent only if current() holds, so a failure coming from a replaced connection is thrown away. runCommandNotSent already avoids this. It is connected with m_commandReports as the context and has no current() check, so a command that fails on the old connection is still reported. deleteConnectionAndHisThread also flushes posted MetaCall events for a connection in the same thread before it is dropped, so its last failures get through. Programs and other messages need the same treatment.

I plan to drop the current() guard on messageNotSent and give it the same context object as runCommandNotSent. I'll rename that object to m_undeliveredReports because it now covers more than commands. The rename has to reach its declaration and wherever it is created, probably in the header and the constructor. I'll also update the comments. A test should drop the link while a program is in flight, let the device reconnect, and check that the old connection's messageNotSent reaches onMessageNotSent exactly once. It should also check that nothing is counted twice when the connection is still the current one.